The code layout has drifted from the project's formatter style. Long expressions are wrapped by hand, trailing comments are padded unevenly, and includes are out of order. Running the formatter produces noise, so it should come back clean with no behaviour change.

In LoadFlow::openArguments the ternary that picks `local` sits on the same line as the declaration. Its branches are aligned under the condition that follows the equals sign, and the first branch runs past the column limit. The formatter wants the initializer to break after `=` and the `?` and `:` branches to hang beneath the condition. The logic stays exactly as it is. A string with "://" still goes through QUrl::fromUserInput and localPathOfUrl, anything else is used as given, and non-empty results become absolute local-file URLs.

Other files get the same pass. In a test, the include list is reordered so the tested header comes first. Trailing comments on neighbouring lines are aligned. A long call and a brace initializer are rewrapped, and Qt includes are sorted. I apply the formatter instead of hand-editing so the next run stays clean. No test changes its assertions. The existing tests should simply still pass, which shows this is layout only.